The host object exposes its windows, its game, its wall clock and the scripted test doubles (queued answers, yes/no replies, counters for questions asked and help opened, the sound-keeping switch) as bare public members. Tests and front ends reach in and assign to them freely. We want that state behind the host's own interface, so the host controls it, while every existing test keeps checking the same behaviour.

Right now Host declares `windows` and `game` as public data members, with `game` built from `windows` and `*this`. Tests bind references with `platform.windows` and `platform.game`. They write `platform.answers`, read `platform.questionsAsked` and `host.ended`, set `host.clock`, and flip `keepSounds`. That makes the members part of Host's surface, and callers can rebind or tamper with them. I'm moving the windows and game into private `windows_`/`game_` fields with `windows()` and `game()` accessors, const and non-const. The clock goes behind WallClock, SetWallClock and MoveClock, and `ended` becomes `Ended()`. The scripted doubles (answers, yesNo, questionsAsked, helpOpened, keepSounds) go into one object reached through `scripted()`. Keeping them together shows they exist for scripted runs and tests, not for the real front end.

In this test file the Portuguese-locale test queues its level answer through `s.platform.scripted().answers`. The minimised game-over test takes its references through the accessors and reads `scripted().questionsAsked`. The references still point into the same Host, so the assertions stay as they are: Level 3 after answering "2.7", one question asked, the window enabled, Lives back to 50. Every other test fixture and the simulator need the same mechanical updates. Host's inline helpers like ShownForms, MainForm, Paused, SoundOn and Effects must use the private fields instead.